The `Control` call that sets the stall fault in the slow-server hostile test breaks its long argument in an odd place, so the URL string runs past the call's parentheses. I want it laid out the way the project's formatter would lay it out, with no change in behaviour.

In SlowServersEndAsLoggedStallsOrTimeouts, the fault request is one long string built from a path, the stall value 600, and `std::to_wstring(cbBeforeSilence)`. Today the call breaks after the concatenation operator and indents the continuation past the opening of the string. That is probably a leftover from an earlier wrap that no longer matches the project's format settings. The request it builds is correct, so the only thing to fix is the layout.

I am putting `TestPort()` on the first line and the whole URL expression on the next, which is the shape a formatter uses when the arguments do not fit after the call. I am not changing the fault text, the order of the pieces, or anything the test asserts. Other files are changing in the same effort, but this test needs nothing from them. No new test is needed. The existing assertion that the download reaches DOWNLOAD_STATE_FINISHED still covers this path unchanged.